A window repaint that presents the same frame again, without rendering a new one, resets the device's triangle count to zero. The count should keep describing the last frame actually drawn, so repaints do not erase the statistic. The render-state tests also need to cover a forced state that turns off depth writes.

Today `IDirect3DRMDevice::Update` copies `trianglesPending` into `trianglesDrawn` and then zeroes `trianglesPending` on every call. A repaint path, such as `HandlePaint` followed by `Update`, presents again without any rendering in between. So `trianglesDrawn` becomes 0 even though the visible frame still holds the same triangles. I can fix this by tracking whether anything rendered since the last `Update`, and copying the pending count only in that case. I would rather not guard on `trianglesPending` being nonzero, because a real frame that draws nothing, such as an object moved out of view, has to report 0. That flag is the distinction I need. Rendering has to set it, and that setter still needs a look. `presentCount` still increments on every `Update`.

The tick test should check three things. After a tick that draws 18 triangles, it calls `HandlePaint(0)` and `Update`, and the count stays at 18. Moving the frame out of view and ticking then still gives zero. Separately, I want a forced-state case with `D3DRENDERSTATE_ZWRITEENABLE` set to 0. There the far blue quad still passes the cleared depth buffer, so blue (0xFF0000FF) wins.